ScanCoordinator builds the scan rules for a location in more than one place. The estimate run and the per-location check each spell out the same ScanRules construction, including the rule that a whole volume skips the file system's own top-level folders. Clock lambdas and wrapped-future awaits are also repeated. This is a cleanup: there should be one place that decides how a location's rules are built, so the two paths cannot drift apart. Behaviour should stay the same.

Right now runEstimates and checkLocation each build a history::ScanRules from record.scanPath, record.kind == LocationKind::volume and the exclusions. Both source files include ScanRules.h for that. I'll move the construction into one private static helper, rulesFor, declared in the header next to accessOf. I'll put the comment about whole drives there, and the header then includes ScanRules.h in place of the per-file includes. A free function in one source file would not be visible to the others, and the helper needs no member state, so a static member fits. The clock arguments `[] { return QDateTime::currentDateTimeUtc(); }` can just be `&QDateTime::currentDateTimeUtc`. That probably needs a look at the parameter type recordEstimates and recordCheck take, to be sure a function pointer converts.

While I'm here, `co_await QFuture<CheckRunSummary>(*m_running)` awaits a temporary. I'll copy it into a named local first, so the future clearly lives across the suspension. This applies in disableEstimatesOnThread, startOrJoin and cancelOnThread. stop and setEstimatesEnabled wrap plain statements in coroutines only to satisfy onCoordinatorThread. I'll let that helper accept a void-returning body, which finishes the promise after running it. The existing tests for the estimate and check runs should pass unchanged. It is worth pinning that a volume location's rules still skip its top-level system folders while a folder location's do not, and that stop and setEstimatesEnabled futures still finish.